Listing the next entry of a directory with a null entry pointer but a nonzero entry size stops the process on an assertion even when no entry would be written. That happens when the list is already at its end, or when the next name does not fit the name buffer. Those two cases should get their normal answers, END and BUFFER_TOO_SMALL. A name that did not fit should still be the next entry returned. The pointer should matter only when a record is actually written, so callers can probe without supplying a record buffer.

Today SysFileListNextPlatform checks the entry argument before it reads the directory. When entrySize is nonzero, it first runs ZVExpect(!GuestValueIsNull(entryGV)), then rejects a size below sizeof(ZVSysFileListEntry) with ZVSysErr_INVALID, and only after that walks the stream. A guest that passes a null entry with, say, a 16-byte size therefore trips the expectation even on an empty directory, or when its name buffer is too small. In both of those cases nothing would have been written to the entry.

I plan to keep the size check up front, because a record is written whole or not at all and a size that is too small is a caller error whatever the directory holds. The null check moves down to just before the record is built and copied, after the name has been copied. An alternative is to return INVALID for a null entry right away. That would still answer before END or BUFFER_TOO_SMALL, which is the ordering I want to change, and it would turn a contract violation into an ordinary error. The expectation stays; it just runs later.

The test should use two directories, one empty and one holding a single file named "abcd". The empty one should return END for name capacities 8 and 0 and entry sizes 16 and 4096, with a null entry. The other should return BUFFER_TOO_SMALL for capacity 3 with size 16, and for capacity 0 with size 4096. Then a real call with an 8-byte buffer should return 4, the name "abcd" and kind REGULAR, which proves the refused name was not consumed. A final null-entry call should return END.